The screenshot tool only captures the Bridge > 802.1d > Port Table dialog. The VLAN > 802.1Q > 802.1Q VLAN > Static Table dialog should also be captured as vlan-static-dialog.png. That way its dedicated dialog gets a visual check like the port table does.

The screenshot program walks kDialogShots, a list of menu handler names paired with output PNG names. For each entry it triggers the menu action on TMainForm and saves the dialog that opens. Right now the list holds only PortTable1Click, which writes table-dialog.png. Adding StaticForm1Click with vlan-static-dialog.png looks like a one-line extension. The catch is that the static VLAN screen is probably a dedicated dialog that has to be registered before the main form can open it. Without that registration the click would likely fall back to a generic form, or show nothing, and the wait would run out after kWaitMs.

So I call RegisterDedicatedDialogs() from dialogs/RegisterDialogs.h before building TMainForm. That mirrors what the real application probably does at startup. Registering after construction risks the form caching its handlers too early. That function and header still need checking to confirm they exist and can be called without side effects here. The capture should pin down that both PNGs come out and that the VLAN one shows the dedicated static-table dialog.